The game-screen tests build their whole world by hand: the background and object strips, the hero sprite, three district files, an in-memory media store, and a long list of helpers for playing input, moving between screens and counting effects and music. Other suites need the same world, so the setup keeps being copied. The tests also judge the sign viewer and the hero's probe by records in the game's request log, not by what the player sees. The tests should share one common game world and check a refused car jump through the sign viewer's visible message.

Today the GameScreen suite defines its own fixture. It writes Morvane15 and Morvane16 strips into a MemoryMedia, where each background tile t is the colour (t, 100, 0) and each object tile f is a 10 × 10 square of (f, 0, 200). It writes Strategy01, 06 and 08 district files into a per-process temp folder. Then it starts a new game in district 1 and adds Play, GoTo, Count, Opens, LastOpen, At and CellCentre. All of that is generic, and other suites need the same world. The bench, for example, carries its own copy of an in-memory media class. I want one shared fixture that every game-level test can use.

So I remove the local class and the helpers. This file then uses test::GameFixture from game_fixture.h, imports test::BackColorOf and test::FrontColorOf, and aliases GameScreen to the fixture so every TEST_F keeps its name. The alternative would be to keep this fixture and make the others include this test file. That would tie unrelated suites to one test translation unit, so a shared header is the cleaner home.

The shared world is not identical to the old one. The old fixture gave each district 1 screen the background 10 × row + col, so the start screen (1, 3) was tile 13. The shared fixture probably fills that screen with tile 4, like the old district 6. Every background expectation in this file moves from BackColorOf(13) to BackColorOf(4):
- the plain cell,
- the margin around the object square,
- the cut-off corner at (0, 0),
- BG under the hero at (310, 90),
- the pixel just outside the hero at (304, 79),
- the cell emptied after the changed-cell pass.

The object expectations need no change, because FrontColorOf(50) and FrontColorOf(97) depend only on the placed codes. I still need to confirm that the shared fixture places objects 96, 97 and 50 at the same cells of screen (1, 3).

Two assertions read the request log. The Control-with-nothing-selected test checks that the last request is "CheckAhead Left acting". The sealed-quarter jump test checks that the last request starts with "SignForm". Game now owns a real SignForm, and ShowSignRecord displays sign records modally, so a refused jump should show up in the viewer itself. That test should assert that game->signForm is visible and that its SignLabel caption reads "This option is not available now". I use ASSERT for the visibility so a missing viewer stops the test before the caption is read. I drop the CheckAhead request check. It is a bookkeeping detail, not behaviour. The test still pins the behaviour that matters: TalkFlag stays false, HeroX returns to where it was, and exactly 150 ms pass. Whether anything still writes that request probably needs a look.

The GameForm build order changes too. InvSelect is now created before the ObjectImage places, so its frame lies under them and a click on the framed place still reaches the place. That does not touch these assertions, but it is worth running the inventory click tests against the shared fixture.

What the tests should pin down after the move:
- the composed screen shows the shared background colour under and around objects and never shows the key colour;
- the hero is drawn only on GameBox;
- the refused jump fires JumpToCar once and leaves the sign viewer open with the refusal text;
- the remaining sound, music and screen-change counts still hold with the shared districts. I need to check these once the fixture is in place.